The file no longer matches the project's formatting rules. The signature of the function that indexes frames runs past the column limit, and a short default case label is split over two lines where the style keeps it on one. The file should be brought in line without any change in behaviour, so that formatting checks and future diffs stay clean.

IndexFrames takes the root frame plus two output maps, one by name and one by id. Its declaration sits on a single line that is longer than the project's width. In ReadKey, the switch over key kinds ends with a default label whose break and comment ("kinds this system has no use for") sit on their own line. The rule the rest of the code follows lets a short case stay on one line. Neither issue affects what the code does. The other files in this pass are being reflowed the same way: long one-liners are split, and lines the formatter would join are joined. So I want this file to be exactly what the formatter produces.

I will break the IndexFrames parameter list after the byName map and align the byId parameter under the opening parenthesis. I will also fold the default case onto one line and keep its comment. Hand-picking a different wrap would only cause churn on the next formatter run. Since nothing semantic moves, the check is that the project still builds and its existing tests still pass unchanged. Any formatting check should then report this file as clean.